Mailbox search walks messages in the order they were inserted, newest insertion first, and applies its examination and match limits to that walk. Insertion order is not date order. After a cached start, or when older mail is loaded later, old messages are inserted after new ones. The bounded walk then spends its budget on old mail and can miss the newest matches completely. Search should walk newest date first, with later arrivals first among equal dates, so the limits always cut off the oldest messages. Results should come back in that same walk order.

Today `MailboxModel::search` iterates `ordered_` in reverse and skips messages outside the requested folder, or Trash when no folder is given. It counts examined messages and breaks once `examine_limit` or `match_limit` is reached. Only at the end does it call `sort_newest_first` on the matches. So the sorting makes the output look date-ordered, but the limits were applied over insertion order. With one new message inserted first and 5000 old ones after it, a 4096-message examination budget never reaches the new one. That is the bug. Insertion order only matches date order when mail arrives chronologically, and a cache load or a backfill breaks that.

The fix is to choose which messages to examine by date. I collect a small slot per folder-eligible message, holding its `recency` key and its index into `ordered_`. I order the slots by key descending, with index descending as the tie-break, so later arrivals come first among equal dates. A full sort isn't needed, because the walk never goes past `examine_limit`. `std::partial_sort` over the first min(size, examine_limit) slots gives exactly the prefix I walk. That costs O(n log k) instead of sorting the whole mailbox. The alternative of keeping `ordered_` itself in date order would touch every other user of insertion order, so I leave it alone. Since the walk is already in the final order, the trailing sort is redundant. `sort_newest_first` then has no callers here and goes. The header comment changes from "walking from the most recently inserted … Newest first (stable)" to "newest date first … In walk order."

Edge cases. Non-eligible folders must be filtered before the slots are ordered, so they never consume examination budget, as before. Equal dates need the explicit index tie-break because `partial_sort` isn't stable. An `examine_limit` larger than the slot count is clamped by the min. `match_limit` stops the loop early as before. Storing the index as `uint32_t` assumes the mailbox stays below that size, which is probably fine.

The test should pin down the walk order with mixed arrival: rows with out-of-order dates and a duplicate date, where the later arrival must precede the earlier one. It should then run several examine and match limits against that order. One case should have a non-matching message inside the examined prefix, so it shows that non-matches still count toward the examination budget. The test should also cover one newest message followed by 5000 older insertions, where a query on its body must still find it.